When a panel is unplugged and plugged back in on the same hidraw node between two enumerations, the program never notices. The old device object keeps its dead handles: its reads fail over and over and its writes keep failing. The path looks unchanged, so it is never replaced, and the panel stays unusable until restart. A device whose link has failed should close itself and say why. The link should then tell the user, and the next look should open the panel afresh. This behaviour also needs tests that can play unplug and replug without real hardware.

Today THidapiDevice and THidapiLayer call hidapi directly. The layer's Poll walks hid_enumerate, keys devices by path and drops only the paths that vanished. The device opens two handles with hid_open_path, one for writes and one for the reader thread. In ReaderLoop a negative hid_read_timeout only makes the thread sleep kReadSliceMs and try again. In Write a negative hid_write just reports HidError. So a node that leaves and comes back under the same name between two polls is never seen as removed. The enumeration still lists the path, and the old handles, which stay failed for good, are reused forever.

My fix is to treat a failing handle as the end of that device. When a read fails, the reader thread posts MarkRemoved to the owner's thread and returns. It cannot call MarkRemoved itself, because Close joins the reader and would wait on its own thread. Posting with the device as context also means the call is dropped if the device is already gone. On writes I don't want every error to close the device. On Linux I look at errno and count only hidraw's answers for a vanished node as "gone": ENODEV, EIO, ENXIO, ESHUTDOWN and EPIPE. Elsewhere gone stays false. MarkRemoved takes a reason and keeps it, so the link can tell "unplugged" (empty reason, from enumeration) apart from "link failed (reason)". The header needs removedReason_, an accessor for it, and the new signature.

Once a device closes itself, the layer has to forget it. Otherwise the next Poll would treat the path as known and never reopen it. I connect each new device's Removed to OnDeviceRemoved, which uses removeOne and deleteLater. Poll already calls removeAt before MarkRemoved, so for devices that enumeration drops, removeOne finds nothing and nothing is deleted twice. The DevicesChanged notice is queued, not emitted inline. A write may be the thing that discovered the loss, and listeners should not rebuild their view in the middle of that call. I also replace the poll_.isActive() check with a started_ flag, set in Start after the first Poll. That keeps the first Poll quiet as before, and it stays true even if the timer is not running, which is probably what a rescan path on the link needs.

To test replug without hardware, I put the hidapi calls behind a THidBackend interface. It covers enumerate, report lengths, open, close, write and read, with an opaque THandle type. The real one is an anonymous THidapiBackend returned by MakeHidapiBackend. The hid_init/hid_exit reference counting moves into that backend, out of the layer's constructor and destructor. A second THidapiLayer constructor takes a backend, and devices hold a non-owning pointer to the layer's backend. The layer outlives them, because it deletes them in its destructor. Enumeration now fills SerialNumber too. The reader's second open ignores its error, as before, where a failed second open simply meant no reader.

Elsewhere, TPanelLink should connect to Removed for the current device. It should emit DeviceLost with a message built from RemovedReason, and rescan before enumerating on Refresh. I need to check how that rescan entry point is declared on the layer.

The tests should use a fake backend. Its nodes can be unplugged and replugged under the same path, with a generation number so that old handles die. They should pin down four things. A failed read closes the device and takes it out of Devices(). A write answered as gone does the same, but its DevicesChanged arrives only from the event loop. The next enumeration creates a fresh device on the same path that works again. Finally, the link reports the loss with the reason, and a device that enumeration drops is not removed or deleted twice.